Cursor rectangles that a view sets up go stale. They do not follow the view when it is resized, when its bounds origin scrolls, when it moves into a window, or when it is hidden or shown. The pointer can then show the wrong cursor over a view, or keep a cursor for a view that is hidden. The window should rebuild a view's cursor rectangles whenever that view's geometry or visibility changes.

Today NSView::setFrame lays out and calls updateTrackingAreas when the view is resized. setBoundsOrigin marks the view for display and, when postsBoundsChanges is set, posts NSViewBoundsDidChangeNotification. tellDidMoveToWindow updates tracking areas once a window is present. setHidden handles keyboard focus. None of these tells the window that the view's cursor rectangles are now out of date, so the window keeps whatever rectangles it last built. The window already has invalidateCursorRectsForView, so the simplest fix is to call it, through window(), at each of these four points and let the window recompute lazily. Rebuilding the rectangles in place would pull cursor logic into the view.

There are some edge cases. A view with no window has nothing to invalidate, so each call is guarded on window(). setHidden must invalidate in both directions, before the hidden-only keyboard branch. A view that moves into a window does this in tellDidMoveToWindow before it recurses into its children, so each child invalidates its own rectangles. I still need to check whether invalidating a view also covers its subviews when a parent scrolls. A test should hover over a region, scroll or hide the view, and expect the cursor to change.